Once another program stores a token row whose ID does not fit in 32 bits, SaveToken fails on every later attempt. The database keeps handing out IDs after that row, so each new token is rejected with "the new row's ID … cannot be used". Saving a token should keep working by using a free 32-bit ID. It should only fail when no such ID is left.

Today SaveToken inserts the row inside a CDbTransaction and reads connection.insertid(). If that ID is 0 or fails FitsInt32, it throws, and the transaction drops the row. The check itself is right, because the rest of the code passes the ID around as an int, for example to SetDefaultToken. The trouble is that automatic IDs only climb past the highest one used, so once a row sits beyond 2^31-1 every later insert lands out of range as well. Resetting the sequence would not fix this while that row exists. Choosing the ID before the insert would mean a second insert text. Instead I keep the one insert statement and, when the ID is unusable, move the new row with an update to the smallest free positive ID. I find that ID with a query that seeds the search with 0 and takes min(ID)+1 over existing IDs between 1 and 2147483646 whose successor is not taken.

If nothing is free, the query yields NULL, which probably reads as 0 through scalarint64. So I throw unless the result is at least 1 and fits 32 bits, and the transaction still rolls back, so no token is stored. The test that set sqlite_sequence to 2147483647 now has to expect success instead of the old message. It should check which IDs are left in tblToken and what GetDefaultToken returns afterwards.